Reads from the servo controller can come back one answer behind. If a reply arrives after its read has already given up, or the controller sends a report nobody asked for, that report is still waiting when the next reading command goes out. It then gets taken as that command's answer. From then on, every position or PWM start/width read returns the value for the previous request. Each read should return the answer to the command it just sent, even when the controller keeps sending extra reports.

Right now LeerPosicion, LeerInicioPWM and LeerAnchoPWM each load the command, call EscribirReporte, and then LeerReporte takes whatever input report comes next. Nothing clears the reports that hidraw, or the Windows side, has already queued for us. So one late answer, or one report the controller sent unasked, shifts the pairing of command and answer by one. It stays shifted for every read after that. The fix belongs before the write: after Cargar and before EscribirReporte, I drain the reports already waiting. That way the next report after the command is its answer.

I drain with the handle's Leer and a zero timeout, looping until it reports nothing left. This depends on Leer with 0ms still returning a report that is already queued instead of failing at once. I'll add a test on the Windows device to pin that down: a queued report is taken at 0ms, and a second 0ms read returns false. The loop has to be bounded. A controller that never stops sending would otherwise keep the panel stuck draining, so I cap it at 64, which matches how many input reports hidraw keeps for a reader. I size the scratch buffer from capacidades_.InputReportByteLength, and I skip the drain when there is no handle or that length is zero.

The drain sits inside the existing try blocks, so its errors are handled the same way as before. Tests should cover two queued stale reports before a read, and a controller that follows every message with its own burst. In the burst case every channel's position and both PWM values must read correctly. The existing last-byte test now has to put its report after the command, not before it, so I'll move it to the burst mechanism and check that exactly one report was written.